Pipeline stage objects like AggregatorStage keep Python objects (here the merger) but are not GC-tracked. Any reference cycle that runs through a stage, for example a merger that points back at the stage or its graph, is never collected and leaks. Stages should take part in cyclic garbage collection.

Right now AggregatorStage holds its merger in the nb::object member merger_ and shows it read-only as _merger. The class is bound with no traverse or clear slots, so nanobind creates a type that the cycle collector cannot walk. A merger that is a Python object holding a reference back to the stage, or to something that owns it, forms a cycle that never gets freed. The other stages, LLMRouter and the in-process LLM providers have the same gap.

The application header already has a GcSlots template that visits and clears a fixed list of nb::object members. Its traverse checks inst_ready before touching the instance, and its clear resets each member to None. I am moving it into a shared runtime/gc.hpp so the infrastructure providers can use it too. The application header keeps a using-declaration so existing callers still compile. For AggregatorStage the only member is merger_. Passing nb::type_slots with GcSlots for merger_ to bind_stage seems the cleanest route, though I should confirm that bind_stage forwards extra class arguments to nb::class_. A test should build a stage whose merger refers back to the stage, drop both references, run gc.collect(), and check through a weakref that the stage was collected. It should also check that the default merger path, where the argument is None, still works.